Verifying a freshly written archive can take a long time: a large entry inflates for ages, and an archive of many small files has a long directory to read back. During all of that the caller gets no chance to run its busy callback, so the interface freezes and the user cannot cancel. Verification should call the caller's busy callback regularly, including while other threads finish their entries. Cancelling from it, or any failed check, should end the whole verification promptly, even in the middle of an entry, and raise the first error.

Today VerifyArchive sorts entries largest first and lets the caller's thread and `threads - 1` helpers share them through an atomic counter, with the first thread to arrive also running CheckDirectory. A failure is stored under a mutex and pushes the counter to the end, so the other threads stop taking new entries. Each thread still finishes the entry it holds, and nothing along the way reaches back to the caller. After its own loop the caller sits in the WorkerThreads destructor, which joins the helpers and cannot call anything while it waits.

There are three places where time goes unreported. Reading the directory back goes through ReadArchive with no progress callback. Each entry is read in pieces of kPiece. Inflation is the worst case, because a few bytes of input can stand for hundreds of mebibytes of output. Inflater::Take is getting a `busy` parameter, called at every output buffer, and ReadArchive already takes a per-entry callback. So I can hand one Busy hook down through CheckDirectory and EntryChecker. EntryChecker calls it before each entry and each piece, and passes it into Take.

That hook has to mean different things on different threads. On the caller's thread it simply runs the caller's `busy`, if there is one. If that throws, for instance on a cancel, the existing catch records it as the failure. A helper must never run the caller's callback. Its hook instead checks whether the checks have stopped and throws a local GivenUp to unwind out of zlib and file reads mid-entry. I prefer throwing to threading a stop flag through Pieces and the inflater. The catch records the GivenUp too, but the first failure is kept, so the real error wins. That is the same pattern the deflate side is adopting with its own GivenUp.

The join cannot call busy, so the caller must not wait for helpers only in the destructor. I will collect the shared state in a small Checks class: the directory-taken flag, the next-entry counter, an atomic stopped flag, the first exception_ptr, and a done count under a mutex with a condition variable. Every finished check, the directory plus one per entry, bumps the count. Once its own loop runs dry, the caller waits through BusyWait until the count reaches `entries + 1` or the checks stop, calling `busy` all the while. If `busy` throws there, I record it as a failure so the helpers quit at their next step, and the destructor's join stays short. Only after leaving that scope is the first failure rethrown.

Edge cases. With `threads` of 0 or 1 there are no helpers, and the caller does everything itself. The count is then already full and the wait returns at once. An empty archive counts only the directory. Stopped is set only inside Fail, together with the failure, so a stop always has an error to raise. Next also checks stopped, so no new entry starts after a failure. The callers of VerifyArchive need a look to pass their busy callback, and the header declaration has to match.

Tests should pin down several things. `busy` must be called repeatedly while verifying one large, highly compressible entry with several threads. An exception thrown from `busy` must come back out of VerifyArchive promptly. A corrupt entry checked on a helper must stop the others mid-entry and surface its own NotAsWritten error, not GivenUp. The single-threaded path must still verify good archives and reject bad directories.